Saved networks whose algorithm type says RBF are refused outright today, because the reader has no RBF layers and a settings-built RBF network comes out with no layers at all. RBF networks should now be built, saved and read back like MLP ones. The damaged-stream test in the saved-network suite still treats "algorithm type 2" as an unavailable-RBF refusal. It should instead check that an MLP stream relabelled as RBF is still refused and leaves the target unchanged. It should also check that the refusal comes from the RBF input layer's reader meeting an MLP layer's tag, with its own message.

Right now ReadSaved reads the algorithm type and calls r.Fail() for anything other than kMLP. The test expects an MLP stream whose type field (offset 4) is overwritten with 2 to be refused along with the other corruptions, all sharing kBinaryMessages. The comment on that case says RBF layers are not available. That is true today. Once ReadSaved accepts kRBF and goes on to read RBF layers, it stops being the reason.

The network side now has BuildRBF, which builds an RBFInputLayer, an RBFHiddenLayer and an RBFOutputLayer. ReadSaved also lets kRBF past the type check. So the value 2 no longer fails at the type. The reader gets as far as the layers, and the first RBF layer reader finds an MLP layer's tag. The refusal still has to happen, but it now comes from a different place and probably with a different message, "Error reading RBFInputLayer!\n". That is why I am moving this case out of the shared group. If I kept it there and widened kBinaryMessages instead, the test would stop pinning down where the failure comes from. A separate ExpectAllRefused call with just that one message states the new path exactly. I am assuming the input layer reader emits that text; I should check RBFInputLayer's reader to be sure.

The other corruption stays in the group: value 5 at offset 4 is still an unknown algorithm type and fails at the type check. The layer-count, tail-field, hidden-units and output-as-hidden cases do not depend on the algorithm branch, so they stay as they are. I am only reformatting the initializer list around them.

The test should pin down two things: an MLP stream labelled RBF is refused and the target network is unchanged, and the reported message names the RBF input layer. The XML renaming case, which expects "Failure reading NNetwork!\n", stays as it is. Positive round trips for real RBF networks belong in the new RBF layer tests rather than in this damaged-stream test.